Files written through QSaveFile can end up cut short while the write still reports success. The commit step does not report a failure in the final flush of buffered data, so a full disk or write error at that moment leaves a truncated file in place of a good one. This affects single files and the all-or-none file set writer. Such a failure should be reported and the old file left untouched. The file set writer's put-in-place step also needs to be made to fail in tests, so its rollback can be exercised.

Today writeWhole, and FileSetWriter::commit's first pass, open a QSaveFile, write the contents, check the byte count, and then rely on commit(). The count only confirms the data reached QSaveFile's buffer. Whatever is still buffered is flushed during commit, and a failure there is not reported, so the file is renamed into place short. The fix is to call flush() explicitly after the write and treat a false result as failure. In commit() that check belongs in the first loop. A failure there has still changed nothing, because an uncommitted QSaveFile removes its temporary file. I'll update the comment to say why the flush is there. The patch writer in CreateFile has the same pattern and gets the same flush.

For tests, the second loop's rollback path, where a later file fails to go in place after earlier ones have, is hard to reach with real files. I'll move the per-file commit behind a protected virtual putInPlace(QSaveFile&) that just calls commit(). A test subclass can override it to fail on a chosen file. That means giving the class a virtual destructor, defaulted in the source, and forward-declaring QSaveFile in the header. A test should make putInPlace fail on the second file and check that the first is restored from `before` and that the error names the failing file.